This fuzz harness has its own file-writing helper that aborts on any I/O failure. That duplicates the write logic the shared testing utilities provide. The harness should write its scratch file through the common test helper so every fuzzer behaves the same way and there is one place to maintain.

Right now the harness defines WriteRaw, which opens the path with fopen in "wb" mode and writes the bytes with fwrite. It calls std::abort if the open fails, if a non-empty write comes up short, or if fclose fails. LLVMFuzzerTestOneInput calls it with file.data() and file.size() before handing the path to UseQmb46 or the other program. I want to replace this with base::testing::writeFileBytes, passing the path and the file buffer directly. I wrap the call in the existing Check so a failure still aborts the run. That keeps the harness's behaviour, since the fuzzer must not carry on reading a missing or truncated file.

I still need to confirm a few things about writeFileBytes. It should take the container type that FileOf returns, return something testable as bool, and handle an empty buffer without reporting failure; WriteRaw special-cased size zero. The file probably also needs the header that declares the helper, and <cstdio> may no longer be needed. A quick check is that the fuzzer still builds, and that an input whose laid-out file is empty runs without aborting.